Every window test that drives the main window declares the same members for the interaction recorder, the run, the file dialog, the form and a temporary directory. Each one also repeats the same start-up call in init(). This duplication should go, so new window tests start the main window the same way and the copies cannot drift apart.

Today TestTorviForm, TestChartTabs, TestTablesTab and TestWAFWizard each derive from QObject. Each declares its own RecordingInteraction ui, the clsRun, FileDlg and TorviForm unique_ptrs, and usually a QTemporaryDir. Each init() then passes those members into MainWindowTestSupport::StartMainWindow. The support header already owns the start-up logic, so the members are the natural next thing to put in one place. I'll add a shared base class there that derives from QObject and holds the parts as protected members. It also gets a protected, parameterless StartMainWindow that forwards to the free function. A mixin or a struct passed around would still leave each test naming the members. Inheritance lets the existing accessors, such as form->inPanel, keep compiling unchanged.

Q_OBJECT stays in each test class and the private slots still resolve. cleanup() still resets form. TestWAFWizard had no QTemporaryDir, so it now gains an unused one. That is probably harmless, but creating it costs one directory per test object. The member-function name hides the free overload inside the derived classes. That is fine because every call site switches to the zero-argument form. No behaviour changes, so the existing tests passing is the check.